Bookmarks and marks are stored by a two-part number: the level-1 entry and then the level-2 entry under it. Some places cannot be written that way. A document can have a third navigation level, or a section can hold more than 98 entries (for example a newspaper section with 100 articles). Today a mark in such a place either cannot be kept at all or falls back to the chapter's first entry. It should keep its own paragraph or article. Jumping to the next or previous mark should also still follow reading order.

Right now LocationOfHeading turns a heading into (level1 + 1) * 100 + (level2 + 1). If there are two levels and level2 is past 98, it returns nullopt, so that spot cannot be marked. A heading on level 3 collapses into its level-2 parent's number, because the formula never looks below level 2. HeadingOfLocation does the reverse with location / 100 and location % 100, so it can only give back a level-1 or level-2 entry. A mark set in paragraph B under Hoofdstuk 1.1 therefore comes back as the chapter. The root cause is that the location encoding has only two slots of width 99.

I could widen the encoding, with more digits per level or a third slot. That would change the meaning of every stored file and still hit a ceiling. The nav index already gives every entry its own id, and ids from NavIndex::WideIdBase up lie in a range no two-part number reaches. So I keep the classic numbers exactly as they are, and store the entry's own id only when the two-part number can't tell the entry apart. That happens when the entry's level is above 2, or when there are two levels and level2 exceeds NavIndex::MaxClassicLevel2. Old files stay readable. HeadingOfLocation learns one extra branch: a location at or above WideIdBase is taken as an id, and it returns 0 if the index doesn't know it.

The catch is ordering. NearestMark compares locations numerically, and for two-part numbers that matches reading order. Ids don't. The 100th article of section 1 could well have a larger id than article 2.1, which has the two-part number 201. So in Nearest, if the start place or any mark uses a wide location, I rank every place by where its entry falls in a depth-first walk of the index. I build that walk as a ReadingOrder vector, using an explicit stack that pushes roots and children in reverse so they pop in order. An unknown location ranks at int32 max, so it sorts last instead of crashing. When nothing is wide, the comparison stays purely numeric as before.

Edge cases: a heading id below WideIdBase on a deep level still falls through to the old path, and it only returns nullopt if level2 is past the cap. I check `entry >= 0` before reading `index.at(entry)`. Computing the order costs a walk over all entries, but only when wide places are involved, and only per navigation step. That seems fine. ShowMarkTarget must then select the right row at level 3. That probably already works once HeadingOfLocation returns the real entry, but the test will show it.

The test pins down both shapes. First, a three-level book with paragraphs A, B and C under one chapter. I mark C and then B, and check that B's location is wide. From A, the next mark must land on list row 1 at level 3, with the viewer showing paragraph B and the selection at 6. Second, a paper whose first section has 100 articles and whose second has 2. I mark 2.1 (201), then the 100th article (wide), then 1.2 (102). Stepping forward from 1.1 must visit rows (0,1), (0,99), (1,0) in that order, with a guard against looping. Stepping back from the end must return to row 99 with the selection at 3.

The test needs the NavIndex header for WideIdBase. The code still needs `<limits>` for the fallback rank.